Today a file error carries only a code and a message text, so callers that need to know why 105 or 111 happened have to search the text for words like "malformed", "corrupt" or "full". Each thread's last file error should also report a reason that code can check: a damaged file, another program's file, a full disk or a failing device. The reason should be cleared after a success. Then correct messages no longer depend on the wording of the driver's text.

The header lets callers ask for the code, the text, the file and the refused key. Nothing says why. The framework's file manager picks a message for InvalidDataFile, damaged or merely invalid, by looking for "malformed" or "corrupt" in the text. It spots a full disk by finding "full" in a FileSystemError. That breaks as soon as the wording changes. FileFailure already travels with the failure, so the cleanest fix is to carry a FileReason in it, store it per thread beside errorFile and errorKey, and expose it through ErrorReason(). SetErrorFile takes a reason that defaults to None, so the transaction and view code keeps compiling unchanged. Succeed resets the reason. The manager then matches on the reason, not on text, and probably turns into a table of rows.

Both Fail overloads should go through SetErrorFile, so the reason can't be missed. Building the FileFailure for SQLite errors probably needs its own helper that maps the result to a reason. Tests should pin down Foreign for non-data files, Damaged for corrupted ones, DiskFull for a full database, and DiskFull and Io from a test VFS that injects write failures. They should also check that the next success clears the reason.